IGraphics::LoadPngResource, which decodes a module's PNG resource into a bitmap, is probably not public today, so platform loaders and test editors outside the class cannot call it. It should be public, and its comment should say who owns the result and when it is null.

Today the static LoadPngResource is declared among the gesture and mouse-state helpers next to CountModalLoop, EndGesture and ReleaseMouseState. That group is probably non-public, since the test editor has to re-expose CountModalLoop with a using-declaration. A subclass that overrides LoadPlatformBitmap, or any other code that wants to turn a PNG resource into a bitmap, probably cannot reach this helper. The current comment also only says "the PNG resource id of module, when name ends in ".png" (any case)". It does not say that the function returns a fresh bitmap or that it returns null.

I could add a friend declaration or a using-declaration in each subclass. But the helper is static and touches no editor state, so I will declare it public next to LoadBitmap, which it supports. In the new comment I will state that it returns a new bitmap, only when name ends in ".png" in any case, and null for other names or data that cannot be decoded. Callers probably need a look to confirm they free the result. A test should cover a ".PNG" name, a non-PNG name that gives null, and an id that does not decode.